When a PDF report covers a period that none of the tagged nights fall in, its statistics still offer comparisons by the recording's journal tags, such as "Nights with 'Alcohol'". Those comparisons are empty and misleading. The statistics should compare only by tags that nights inside the chosen period actually carry.

Today the PDF writer builds its statistics table from report.tags. That holds every tag in use across the whole recording, not only in the period that choosePeriod selected. So a "--from" date that leaves out the only night tagged Alcohol still yields a "Nights with 'Alcohol'" comparison. I don't want statisticsTable itself filtering, because it receives nights and periods generically. Instead I'll derive a narrowed NightTags from the PeriodReport. It keeps ofNight whole, so positions still index correctly, and it keeps each inUse entry, with its matching name, only if some position in report.positions carries it. The tooltip or row tagging through tagNamesOf stays as it is.

Edge cases: a position beyond ofNight counts as untagged, and names shorter than inUse must not be read past their end. The order of inUse has to be preserved. A unit test should cover all nights, a subset, and an untagged night alone, where no tags are left. The PDF test should check that "Alcohol" disappears from the statistics page for a period from 2013-05-10.